The document editor cannot be used well by keyboard or screen reader. Tab order jumps around, the editor and HTML viewers have no spoken names, tool buttons read their "&" and hide their shortcuts, and picking a font size by tabbing away pulls focus back into the document. Keyboard and screen-reader users need to work without a mouse.

Today the tab order follows the order in which widgets are created. The document editor is created lazily in editorWidget(), after everything else, and the second tool bar's pickers are built before the first tool bar. So Tab does not go through the tool bars left to right, then the document, then the side panel. I'll add a private setReadingOrder() that sets the whole chain explicitly. I call it right after HtmlEditor1 is created, because only then can the document join the chain. I'll also declare a listKeyPress(list, key) helper. It is probably meant for the event filter so that Return in a list such as the merge-field tree acts like a double click. That still needs wiring and a check.

The viewers made through viewerIn get only an object name, which a screen reader does not speak. I'll give viewerIn an accessibleName parameter instead of setting names afterwards at each call site. That keeps the lazy creation in one place. FontSizeComboFontSizeSelected always moved focus back to the editor. Now it does so only when focus is still in the combo, so Tab can move on. Tests should pin the Tab sequence, the spoken names, and where focus ends up after a mouse pick versus a Tab out of the combo.